The header comments for the raster colouring methods leave two behaviours unstated. Colouring silently does nothing when the topic had no subscriber at the last reset(). The byte stored for a negative colour such as -1 is never given. The exception note on setMatLineColor is also vague about what "spans more than 10001 cells" means and what a failing segment leaves behind. Callers need these stated to predict results.

The docs on setMatPointColor and setMatLineColor describe the cells they colour, the skipping of out-of-raster cells and the bresenham exception, and nothing else. They never say that the colouring operations depend on whether the topic had a subscriber at the last reset(), or that a negative char colour such as -1 ends up as 255. I add one shared comment above the group instead of repeating it on each method. It covers the four colouring operations. I should still check in the implementation that all four really return early on that subscriber state.

The setMatLineColor throw note says "spans more than 10001 cells along its longer axis". A reader can take that to count cells inclusively or to mean the raster axis. I restate it as the extent max(|dx|, |dy|) exceeding 10001, whatever the raster bounds. I also make the partial state explicit: earlier segments stay coloured, and none of the failing segment is. That last point needs confirming in the code, i.e. the segment's points are probably collected before any write. Tests should pin down an extent of exactly 10001 against 10002, the partial state after a throw, and the 255 stored for -1.